The UDP endpoint on port 102 remembers "the current device" and runs the LED-flash repeat itself. Every request therefore depends on whichever device was set last. A flash failure is reported once per run of a timer that belongs to the endpoint, not to the dialog that wanted the flashing. The window reaches the endpoint through a global.

When port 102 cannot be bound, requests can still go out from some other port, where no reply could come back. Startup also cannot tell from the init call whether it worked.

Wanted:
- Each request names its own device.
- LED flashing is owned by whoever opened it. It repeats, stops exactly once and reports its first failure once per flashing.
- A closed endpoint refuses every send with a clear, translated reason.
- Init reports success.

Today MySocket carries conversation state. setDeviceIp, setDeviceInterfaceIndex and setDevice store where the next unicast goes. udpSendCmdLedsFlash and udpSendCmdLedsStop take only a MAC, and udpSendCmdModify takes a ModifyFields bundle. startLedsFlashTimer creates a child QTimer that repeats the last flash every 500 ms, and stopLedsFlashTimer removes it. The tests reach into findChild<QTimer *>() to check the interval and that the timer is never doubled. initUdpSocket returns nothing and resets the sequence number. It creates the QUdpSocket whether or not the bind succeeded, so a later write probably binds some ephemeral port and sends from there.

The root problem is that "which device" and "is it flashing" live in the shared endpoint rather than with the caller. I will make the endpoint stateless. Every send takes a target made of the device's MAC and address, and modify takes the target, MAC, name bytes and settings separately. The repeating flash moves into its own small object. It is built on the endpoint with a target, and has start, stop, isRunning, errorString, a sendFailed signal and a public repeat interval the tests can wait on. I considered keeping the timer in MySocket and just passing the target into startLedsFlashTimer. That still leaves one flash per endpoint and a failure latch tied to the endpoint, which is exactly the per-run versus per-session confusion I want gone.

The session semantics need to be exact. start sends the first flash and returns whether it left. On failure it emits sendFailed once, but it keeps running, because a cable may be plugged in while the dialog is open. stop sends one LedsStop and returns whether that left. A second stop must not send another. After stop no more flashes may go out. A fresh session over the same unreachable target reports its own failure again.

For the closed endpoint, initUdpSocket returns bool and, if called twice, returns the first result rather than creating a second socket that would leave the first bound and unread. When not bound, the scan returns a report marked notOpen, so noAdapter is false and anySent is false. The device sends fail with lastSendError equal to a translated notOpenText. The window must stop using the global. main, the command-line tool and the tests create the endpoint and hand it over, which means MainWindow takes it in its constructor; the device-table tests need the same adjustment.

In this test file, init checks the return of initUdpSocket instead of isBound, and no longer sets a device IP. A peerDevice helper gives the loopback peer as target, and Unreachable uses an address with no route. The old flash-timer tests become one session test. It requires at least three flashes, stop returning true twice, a LedsStop arriving last and no traffic for two repeat intervals afterwards. Every parsed request must carry DeviceMac, with exactly one LedsStop and the rest LedsFlash.

The failure test checks a single sendFailed across several repeat intervals, that the session is still running, and that a new session reports again. A new closed-endpoint test blocks port 102 with a plain socket, fails init, and tries a scan, a flash, a modify and a session. To prove nothing left, the blocker then sends a marker to the peer, and the peer must have received only that marker and no broadcasts. Anything sent earlier would have arrived first.